When a card's title contains characters that cannot be saved, the warning only says the title has unusable characters. It does not say which ones. The warning should name each offending character once, in the order typed, and say that Shift_JIS cannot store it. Users can then fix the title in the dialog, which stays open.

Today the card dialog rejects an unsavable title with a generic "%1に使用できない文字が含まれているので登録できません" message filled with the field name. A title like "café é 😀" leaves the user guessing: é looks ordinary, and the emoji may not be obvious either. The card list is probably written in Shift_JIS, so the real rule is encodability. The message should list the refused characters as 「é」「😀」 and name Shift_JIS as the reason. The card type name dialog wants a similar listing of refused characters, so a shared helper for collecting them seems better than formatting the message separately in each dialog.

The edge cases are a repeated character and a character outside the BMP. é appears twice but must be listed once. The emoji is a surrogate pair and must be treated as one character, not two halves. The order must follow first appearance, and encodable letters such as c, a and f must not be listed. The test should pin the exact message text. It should also check that the dialog stays visible, that the edited card is unchanged, and that the image folder snapshot is untouched even though a picture was dropped.